The scripted tree FTP server used in the rename tests cannot answer MLST. It also cannot act like ProFTPD, which refuses every command after a 350 to RNFR until an RNTO comes. The rename name check needs testing against such servers, and a name renamed onto itself should stay as it is.

Today the header documents that listings hide dot names, MDTM and SIZE answer for files, CWD enters folders only, RNFR finds either kind of item, and RNTO replaces what it lands on. Options holds only scripted replies and `dropOn`. The name check is about to ask MLST after MDTM and SIZE, so the server has to answer it for both files and folders. When the check falls back to RNFR and gets a 350, a strict server refuses everything until RNTO. The check then has to end the rename, probably by renaming the name onto itself. In the server's RNTO branch, a file moved onto its own path gets erased, unlike rename(2), so that case must answer 250 and leave things alone.

I add strict sequencing as a `strictRenames` option that defaults to false, so the lenient servers keep their present behaviour. A scripted RNFR reply must also set or clear the pending rename, so strictness holds under fixed replies too. I update the header comment to cover MLST and the rename onto itself. Tests should run the strict variants and show that the questions leave no rename pending. They should also count renames of a name onto itself.